When a typed value in one of the channel dialogs (compressor, limiter, mixer, pink noise, memory name) fails at the unit, the error report takes the focus. That focus change seems to commit the same entry again, so the failing unit call can run and be reported more than once. Each typed entry should be tried once, and a failure should report once.

Today TCompressorDialog::ApplyTyped returns early only if the edit is not modified. The modified state seems to clear only when SetText runs, and for a valid value that happens after GuardedUnitCall returns. If the unit call throws, the guard probably raises a device error report while the edit is still marked modified. The report takes the focus, the edit loses it, and the focus-loss commit probably enters ApplyTyped again and repeats the same call and report. The limiter, advanced mixer (gain and delay), pink noise and memory name commits share the same shape, so the fix belongs in one shared helper under controls rather than a flag in each dialog.

The helper takes the edit and a body. I want it to stop a commit that starts while the same entry's commit is still running, and to skip an unmodified edit as before. ApplyTyped then wraps its existing logic unchanged: an invalid number still restores the unit's value, and a valid one is written only if it differs. The pink dialog needs separate care: its enable read can fail before the commit starts. In that case I reset the edit to its ProgramText so the report's focus change has nothing to commit. The mixer's Return handling probably needs a look at which focus check it uses. A test should pin down that a failing unit produces one write attempt and one report, even when focus moves during the report. It should also check that valid, unchanged and invalid entries behave as they did.